The test file's formatting drifts from the project's clang-format style. The `faixa` declaration in the VplLibreOffice NPV test wraps oddly and runs past the line limit. Formatting-only cleanup should bring it back in line so format checks pass and future diffs stay clean.

In the loop over `c.colunas`, `faixa` is declared with a break right after the `=`. The whole `Coluna(...)` call then sits on one continuation line, which is longer than the column limit the formatter enforces. The call builds the monthly band for each flow column, from `C::kPrimeiraLinhaMensal` through `C::kPrimeiraLinhaMensal + meses[i] - 1`, and appends it to `refs`. That logic is fine. Only the layout is off, probably because the line was written by hand and never run through the formatter.

I'm keeping the declaration and the first two arguments on the `const auto faixa = Coluna(` line. The last argument moves down, aligned under the opening parenthesis, which matches how clang-format lays out overflowing calls. I'm not changing any arguments, ranges or semantics, so no test needs to change. Trailing-comment alignment in the `Caso` struct elsewhere gets the same whitespace-only treatment. The existing NPV test should still pass unchanged.